The joint-evidence path in compute_joint_evidence copies the Monte Carlo locus result into the site row field by field, in two branches that already differ: the failing branch never sets mc_se or at_maxmc. The row fields should be filled the same way every other locus result is recorded, so the paths cannot drift apart, with behaviour otherwise unchanged.

Right now, when joint.result is not computed, the function marks the row lost_to_rounding and copies fault, L_max, L_hyp, E, draws and hits. When it is computed, it marks the row computed, copies E, L_max, L_hyp, draws and hits, and also sets mc_se and at_maxmc from the locus end. The only extra work is refused_group, which is set when no draw happened, and the sev computation on success. Outcome, E, the likelihoods and the draw counts are plain bookkeeping that a shared helper, record_locus, probably already does for the single-locus path. So I keep the refused_group check, running it before joint.result is moved out, pass the result to record_locus with &row, and return early unless row.outcome is computed, then compute sev as before.

I still need to check that record_locus maps a failed result to lost_to_rounding and copies fault, and what it writes to mc_se and at_maxmc in that case. Tests should cover a refused-before-draw site (refused_group set, draws zero), a site lost after draws, and a computed site with matching E, mc_se, at_maxmc and sev.